Some of our tests need a real window system: an X server named in DISPLAY or a Wayland compositor named in WAYLAND_DISPLAY. When that variable is unset, these tests fail somewhere inside Qt with a confusing error. Instead they should be skipped, so CTest reports them as skipped, not failed, and they should print a clear message. The message should name the missing variable and point to scripts/real-window-tests.sh, which starts a window system and runs them.

Right now the test header has one entry point macro, HALVEX_TEST_MAIN. It works like QTEST_MAIN but sets up the QApplication the same way the program does, through setUpApplication, then runs QTest::qExec. It never checks whether a display exists. When a test needs a real X or Wayland server and none is there, constructing QApplication or showing windows fails deep inside Qt. That looks like a real failure. I don't want to change what the CTest setup does, and I don't want to make every such test check for itself.

I'll add a second macro beside the first. It takes the test class and the name of the environment variable. It checks the variable with qEnvironmentVariableIsEmpty before any QApplication exists, because the failure happens during construction. If the variable is empty, it prints a SKIP line with std::printf, since no QApplication exists yet, and returns 77. I'll keep that value in a named constant because it has to match the tests' SKIP_RETURN_CODE. Whoever registers these tests probably still needs to set that property, and that needs checking. Otherwise the body is the same as the normal main. A test should show that an unset variable gives exit status 77 and prints the message, and a set variable runs as before.